Every end-to-end test fixture that runs corvel against plcsim in network namespaces carries its own copy of the same setup and teardown: skip without root, build a per-process temp directory, wipe it before and after. The copies have drifted in naming, layout and cleanup. One shared base fixture is wanted so each suite states only what is specific to it.

ScanEndToEnd currently derives from ::testing::Test. Its SetUp skips with "network namespaces need root" when haveRoot() fails, builds dataDir under the temp directory from a "corvel-e2e-data-" prefix and getpid(), and clears and recreates it. TearDown removes it. MembershipEndToEnd, WireConditions, Capture and UpgradeEndToEnd do the same with small differences. Some nest a "data" directory under dir. Some keep a pcap path. Only UpgradeEndToEnd adds the test name to the directory. Only Capture ignores errors during removal. I am moving all of this into NamespacedTest, which offers dir, dataDir and capture, and each fixture inherits from it.

In this file I drop SetUp, TearDown, the dataDir member, and the <unistd.h> include, which only getpid() needed. The scan helper and the reader for "Corvel Utility.data" keep using dataDir, now from the base. I still need to check that the base creates dataDir before the tests run, because corvel writes its database there and the test reads it straight back. The base should also keep the root skip, so these tests are still skipped rather than failing on machines without privileges. Running the suites as root and then as a normal user should confirm both behaviours, and should show that nothing is left in the temp directory afterwards.